The test suite has grown cases that check the same behaviour in more than one place. The exclusive-lock tests are an example. A fixture helper exists only so that a "released in time" case and a "held past the limit" case can share code, and a separate case checks a bad descriptor. The suite should check each behaviour once, where it belongs, and read plainly. The lock tests should keep only what they alone can show: a free node takes no pause, and a holder that lets go in the last pause is still waited for.

Today the LockExclusively fixture has a helper, lockHeldFor. It opens a second descriptor, takes the flock on it, and builds a LockWait of 200ms in 20ms steps. The wait's callback records each pause and closes the holder once the count reaches releaseAfter, with -1 meaning never. The helper then locks a fresh descriptor and returns the status. The fixture also carries noWait, which only ANonDescriptorIsAnError uses. Three tests share this machinery, and the -1 sentinel plus the static_cast to int exist only to serve the refused case.

The refused case, where the node is held past the limit and we get kIOReturnExclusiveAccess after ten pauses, is probably already pinned where the programs meet a node held by another program. The wording for that status is being dropped from the error-text test for the same reason. The -1 descriptor case is an errno-to-status mapping, and that likely belongs with the hidraw backend's mapping tests, though I still want to confirm it is covered there before dropping it. With both gone, lockHeldFor has a single caller, and a helper with one caller and a never-release sentinel hides more than it shares. I would rather inline it into ReleasedInTheLastPauseIsTaken.

Inlined, the test takes the holder's flock with ASSERT_EQ rather than EXPECT_EQ, because nothing after it means anything if that lock fails. The callback compares pauses.size() with 10 directly, without the cast. The holder is closed only inside the callback, so the test depends on the wait really reaching its tenth pause. The closing EXPECT_EQ on pauses.size() being 10u, together with pauses.back() being 20ms, is what pins that the last pause is taken and still counts. A short comment should say that the holder lets go in the tenth and last pause. AFreeNodeTakesNoPause stays as it is, and noWait goes away with its only user.

The same trim runs through the neighbouring suites: simulator-tree, calendar, device-case and fault-walk tests that restate what another test already pins. Once those cases are removed, helpers and includes that only they used can go too, such as Node's saved error and sys/stat.h. I should build the whole test target afterwards to catch anything that still refers to what was removed.